The VH88 reader's wire format is described and implemented in several places in the audit scan code. The hex rendering of tag bytes, the reply-frame length and the checksum rules are each written more than once. These copies should come from one shared definition, so they cannot drift apart and later reader work can reuse them.

In RealAuditScanNotifier::appendScannedTag, the log text for a scanned tag is built with epc_reply::hexText into a 512-byte stack buffer. TagMatcher::acceptBytes has its own uppercase digit table and loop that write two characters per byte. ReplyFrameFeed carries the head bytes, the length-plus-two frame size and the zero-sum check inline. The frame format is also described again in a comment in the command-frame writer. I plan to move the hex and frame helpers into a reader_protocol module and point each caller at it. In this file that means including the hex header and calling vh88::hexText with the same buffer and arguments. Using the existing epc_reply helper everywhere would tie the matcher and the feed to a reply-parsing header, so a protocol-level module fits better.

Whether anything else still calls epc_reply::hexText needs checking before that helper is removed or left as a forwarder. The output has to stay the same. A test should check that vh88::hexText gives uppercase digits, two per byte, matching the old matcher loop. It should also cover a zero-length input, and a size above 32 bytes, where the matcher switches to its heap buffer.